The practice verdict after a spoken word arrives later than it should. When the recognizer takes a second look at a word, deciding it again over the same sound, it re-decodes quiet that cannot help tell two words apart. The rival contest already skips most of the leading silence, but it still decodes all the trailing quiet. The reconsideration under the practised word decodes the whole recording. The verdict should come sooner without cutting into the word itself, including a weak final sound like the "f" of "off", and should stay at least as accurate as now.

Today `Contest` works out where the speech begins inside `heardSound`. It steps through the sound in pieces of `kRate / 50` samples and takes the first piece whose energy in decibels exceeds `std::max(rules->Floor(), 32.0) + 15.0`. It then sets `spokenFrom` a fifth of a second before that piece, or to 0 if there is less than that before it. `Score` decodes from `spokenFrom` to the end of `heardSound`. `Reconsider` ignores all of this and passes the full `heardSound` to `ps_process_raw` for each of its searches. So one second look trims only the leading quiet, the other trims nothing, and neither trims the trailing quiet the utterance waited through before ending.

The cost is decoding time on every second look, and that time adds directly to the verdict. The quiet at either end carries nothing that separates minimal pairs. I want both ends trimmed, and trimmed the same way for both second looks. Because the bounds now serve `Reconsider` as well as `Contest`/`Score`, the scan should not live inside `Contest`. I'll move it into a small member, `FindSpoken`, and call it once in `EndUtterance` just before the second-look block. That block is guarded by `!practiceForms.empty() && !command(text) && first >= 0`. `spokenFrom` and a new `spokenTo` then hold the bounds for whatever runs after it.

For the end I keep scanning instead of breaking at the first loud piece. Each piece over the threshold moves `spokenTo` to that piece's end plus 150 ms (`kRate * 3 / 20`), clamped to `heardSound.size()`. `spokenFrom` is set only on the first loud piece, with the same fifth-of-a-second lead as before. Taking the last loud piece, not the first quiet one after the speech, matters. A stop closure inside a word is a short quiet gap, and cutting there would lose the rest of the word. The 150 ms tail is there for weak final sounds like the "f" of "off", which may sit below the threshold. Then `Reconsider` and `Score` both decode `spokenTo - spokenFrom` samples starting at `heardSound.data() + spokenFrom`.

Edge cases. If no piece crosses the threshold, the defaults stay at 0 and `heardSound.size()`, and the whole sound is decoded as before. A trailing fragment shorter than a piece is never measured, but the clamp means `spokenTo` never runs past the buffer. Speech in the first fifth of a second gives `spokenFrom` of 0. One thing still needs a look: `spokenTo` starts at 0, so any path that reaches `Reconsider` or `Contest` without `FindSpoken` having run would decode stale or empty bounds. I believe both are only called inside that guarded block, but I should confirm it.

Alongside this, `kTrailingQuietMs` drops from 240 to 180, so the utterance ends sooner. The 150 ms tail still fits inside that trailing quiet, so the trim keeps a margin of quiet after the last loud piece rather than reaching past the recorded sound. The comment in `FindSpoken` should say why the margins are what they are, and what the judging benchmark's tuning words showed. The old comment in `Contest` goes with the old scan.

A test should feed a recording with clear silence on both sides and check that the bounds fall a fifth of a second before the onset and 150 ms after the last loud piece. A second case should use all-quiet sound and get the full range. A third should put speech at the very start and get `spokenFrom` of 0. A word ending in a weak fricative, "off" against a neighbour, should still be judged as said. A word with an internal stop should not be cut at the closure.